Glyph layout modes and depth modes are plain integers, and the base glyph layout decides from the raw mode number (modes 2 and 3) whether a filter change should also reload positions. That numbering really belongs to the image kind's item layouts, so the base class quietly depends on another class's numbers, and any integer is accepted as a depth or display mode. Modes should be typed, so that a wrong value fails to compile and comparisons read as names rather than numbers. The base layout should only know the behaviour it needs, not what each kind's modes mean.

Today GlyphLayout offers a virtual setMode(int) that does nothing, a public layoutMode(), and a protected setLayoutMode(int) that stores layoutMode_. The depth modes are an unscoped enum, FixedDepth = 1 and RandomDepth = 2, and setDepthMode takes an int. In the test, ModalLayout overrides setMode to store the number, and a filter change reloads positions once the mode is set to 2, because in modes 2 and 3 the base treats a filter change as also reloading. So the base carries the image layouts' numbering even though it holds no modes of its own, and nothing stops a stray integer from being passed as a depth mode.

A shared virtual setMode that takes one enum cannot work, because each kind has its own set of modes (the image side has ItemLayout values such as SelectedGrid and SelectedRainfall). So I remove setMode and layoutMode from the base and let each kind keep a typed setMode. The mode manager's LayoutModeChange template then uses dynamic_cast to reach the right kind. What the base actually needs from a mode is one fact: whether the layout places only the ids that pass the filter and so must reload on a filter change. That becomes a protected bool setter, setReloadOnFilterChange, defaulting to false. The depth modes become enum class DepthMode { Fixed = 1, Random = 2 }, with Random still the default. DisplayMode in the mode manager also becomes a typed key for registerDisplay, displayFor, display, setMode and changeLayout.

Other code has to follow. The image kind probably turns the flag on for its selected layouts, and that mapping needs checking against the old 2/3 rule. The frame tests now compare against ItemLayout names, and they separate the radio choice index from the layout value, since the two are no longer the same integer. Every call site of setDepthMode moves to DepthMode::Fixed. The header comment on setFilter should now say that layouts which place only the passing ids also reload.

In this test, ModalLayout no longer needs a mode at all. It just exposes the protected setter with a using declaration. The filter test should establish that positions survive a plain filter change (hasPosition(1) stays true). After setReloadOnFilterChange(true) and markFilterChanged, reloadRequested() should be true and the position should be gone. The depth tests keep their expected values and only switch to the scoped enum, which shows that fixed depth still starts at -1 and that raising still brings a glyph to the front.